Control and dialog code includes CCore.h just to read a parameter value or check a redraw flag. As a result it sees the whole model and rebuilds whenever the model's members change. Widgets should reach the few model facts they need without depending on the model header.

CControlDialog::InvalidateRects includes core/CCore.h only to ask the panel's owner whether the current batch is an overlay redraw. It gets the owner from m_panel->GetOwner() and calls IsOverlayRedraw when the owner is non-null. The controls have the same dependency: button, checkbox and text controls each carry a private Core() helper that falls back to CCore::Get(). I'm moving these uses into a small routing namespace declared in the existing lightweight ParamRouting header. That header already keeps CCore.h out of widget code, so it is the natural place, better than a new interface class on the model.

The overlay check still has to use this panel's owner, not the global instance. So the helper takes a const CCore* that is only forward-declared, and returns false for null, the same as the old null check. The include changes from CCore.h to ParamRouting.h; Messages.h stays. A test should pin down that a panel with no owner still treats the rectangles as a normal, non-overlay redraw, and that an owner in overlay mode is still honoured.